The semver parser tests, like the other test suites, treat the parser's failure value as a plain string, calling find on it and streaming it directly. The error type is becoming a structured value rather than a bare string. The tests need to keep building and keep checking the same message text.

Today, parse_semver's result exposes error() as something that has find and can be streamed into a gtest message. That means it is a std::string. In the valid-versions test it only decorates the ASSERT_TRUE failure. In the rejection test, the check requires the error to contain "invalid semantic version". Once the error becomes a structured type, these uses stop compiling, or at best stream something other than the text. The other parsers and operations are moving the same way: the perfect hash builder, extract_installable, install, parse_manifest, select_platform, and KeyValueStore open and save. Their tests all now read the text through error().message().

I could add implicit string conversion or an operator<< on the error type so that the tests stay as they are. Instead, I follow the same explicit message() accessor the other test files use. That keeps the tests honest about what they compare. The assertions stay the same: the same substring, found in the message, with the full message streamed on failure. I should still check that message() returns something that supports find and compares against std::string::npos.